The start-up tests open the editor twice: once on the bundled demo game, to check that it opens filled and without a message, and again on a separately built standard game, only to check that the window looks as designed. Building a second game just for the layout checks is wasteful, and it makes the start-up tests depend on a shared fixture they barely need. The wanted outcome is a single start-up test that opens the demo game and checks its contents, the absence of a message, and the window as designed, all on that one window.

Right now demoData_opensFilledWithoutMessage calls Main on the demo tool folder with RecordingSeams. It checks that the window is visible, that nothing was shown, that the class, model and head-skin combos list the expected entries (commando's head skins come from "People"), and that MSHFlexGrid1 has 35 rows. A separate windowAsDesigned test builds StartedStandardGame and checks the title "Halcyx Rostermaker", the fixed 781 by 509 size and the grey window palette. Those design checks do not depend on which game is loaded, so a second editor is not needed. I will fold them into the demo test, rename it demoGame_opensInTheWindowAsDesigned, and add a short comment saying what it covers.

The reason to use the demo window rather than the standard game is that the demo test already has an editor started through the real Main path. The standard game is built by writing settings, weapons, a model and a class, which is more setup than layout checks need. One thing I still need to look at is the rest of the old windowAsDesigned body. If any of its checks relied on the standard game's saved Grenadier class or on the trooper model, they would fail on demo data. Also, the demo editor never goes through EditorGame::Start, so it is not explicitly activated and the C locale is not set as the default. Any check on focus, on the active window, or on locale-formatted weights would behave differently.

Once nothing here uses StartedStandardGame, its declaration can leave the shared header and move into an anonymous namespace in the test file that still uses it. EditorGame::Start's definition then has to move into the header, which means adding a QLocale include there; the other test file also drops its QDir include. The merged test should pin down visibility, no shown message, the combo entries, the row count of 35, and then the title, the fixed size and the palette.